The report job carries a "name|group" key next to each record number, but nothing in the job uses that key. Callers such as the menu command, the command-line job and the tests have to build strings nobody reads. The job should be driven by the record numbers of the selected groups alone.

Today ReportJob::Run takes a vector of JobEntry, each holding a key string and a recordNo. The loop only reads entry.recordNo: it passes it to ReadTestRecord and puts it in the "Could not load record" message. The key is dead weight. ReportCommands::runJob copies t.key out of SelectedTests for no reason. The command-line Job assembles Trim(name) + "|" + group only to throw it away. The tests invent keys like "gone|9". I could keep the struct in case the key is wanted later, but a field nobody reads invites drift, so I'd rather drop JobEntry and pass a plain vector of ints.

In the status window this means the constructor parameter and the stored member become std::vector<int> records, with a comment saying they are the groups' record numbers in the test file. The window's use of the member still needs a look, probably just forwarding it to Run. The tests should still pin down behaviour by record number. An unloadable record 9 must still prompt with "Could not load record 9" and then go on to group 1 when the answer is No. An empty list must still skip the large-sample pool report.